When the build names no web page, the user guide link's caption reads "<program title> user guide" in English, even when the rest of the program is shown in another language. It should be translatable like the other visible text, so translated builds show one language throughout.

LinkCaption returns a caption for the user guide link. When web_page is empty, it glues Identity().title onto a fixed English suffix. Otherwise it returns the web page with one trailing slash trimmed. The empty case is the only user-facing wording here. The other strings being moved to Tr elsewhere in the program suggest the same treatment here. If I wrapped just the suffix in Tr, translators could not reorder it, and some languages put the name after the noun. So I make the whole phrase one message with a {title} placeholder and fill it with Fill. I add a TRANSLATORS comment saying when the caption appears and what {title} means.

This needs the i18n/translate.h include. The web-page branch stays as it is, because a URL is not translated. A test should check that with no translation loaded, an empty web_page still gives "<title> user guide", exactly as today. It should also check that a trailing slash is still trimmed from a non-empty page.